The SNR command name lookups, which map a command id to its name and a name to its id, leave nothing in the trace output. Other parts of the codebase are getting call tracing, so these two functions should also show up in traces. That helps when following what the script layer asks for.

Right now GetSnrCommandName walks kNames and returns the name matching an id, or nullptr. FindSnrCommandId compares names with SameName and returns the id, or -1. Neither emits anything, so a trace of script handling has gaps wherever a command is looked up. Many other small accessors and helpers across the project are getting the same treatment. This file does not yet include base/Trace.h, so I add that include next to the standard headers.

I put a single Trace call with the function's name at the top of each of the two lookup functions. That records every call, including the nullptr and -1 outcomes. GetSnrCommandNames just returns the table, and I leave it alone for now. SameName is a helper inside the anonymous namespace and stays untraced to avoid noise. Return values and loop logic stay as they are. A test only needs to confirm that the lookups still return the same results for known, unknown and differently cased names.